The "FRMMETADATI" entry in the window registry no longer matches how the metadata form is built. The form now takes two context-style dependencies ahead of its parent, but the registry still supplies only one. Opening the metadata window by keyword should keep working.

Right now the factory registered under "FRMMETADATI" calls the frmMetadati constructor with main.context() and &main. Every other window in registerWindows follows that same one-context pattern. The metadata form's constructor is probably now split so that two of its roles are passed separately, for example data access and metadata lookup. The old one-argument call then no longer fits and has to be updated where the window is registered.

MainWindow's context probably serves both roles today, so I pass main.context() for each argument. That avoids building a second object or adding an accessor on MainWindow just for this one form. I still need to check that the context type really converts to both parameter types. I also need to check that no other place builds frmMetadati the old way, such as frmListaMetadati opening a detail window. The lambda still captures main by reference, and the parent stays &main, so ownership does not change. A test should create the window through the registry key and check that it opens with a usable context for both roles.